When inserting cells, a formula like =VLOOKUP(1,Near,4,FALSE), where Near is a defined name with relative references, can end up reading the wrong column. Each use of such a name covers different cells, so its fixed column number cannot be adjusted once for all of them. Insertion should refuse and name the formula and its cell.

A defined name like Near = ClassA!A1:D10 has no dollar signs, so the cells it covers depend on the cell that uses it. The insert logic already leaves such names' ranges counted from their uses. But a lookup that counts columns by a literal number through that name (the 4 in VLOOKUP, or INDEX, OFFSET) probably passes through unchanged. After a column is inserted it would then quietly read another column. There is no single right renumbering for every use, so refusing is the honest result, as with other formulas the insert already refuses.

I need a helper that lists the ranges a formula counts by a literal number. It must skip computed counts such as MATCH or a cell reference. The refusal test should pin the exact message: the formula text, Summary!C5, and the wording "counts columns by number in a defined name whose cells depend on the cell using it."